The fuzz menu invariants are wrong in both directions. They raise false alarms when a mouse click descends from a row the cursor selected in the frame before, and when the plug-in's own OpenSubmenu moves through pages. They also miss real faults:

- non-finite or non-UTF-8 arguments
- cut text markup
- controls read while the keyboard is up
- the cursor used with the mouse off
- sprites drawn off screen
- the selection landing on a mid-page heading
- a disabled row's action running

I want each of these legitimate cases accepted and each fault caught, with a test for every one.

Today `CheckNavigation` gives up only when the controller changed or the menu was not running before. On a single descent it then demands that the saved row for the parent equal `before.selectedIndex` exactly. That is too strict. With the mouse on, the cursor can select a different row of the page in the frame before the click descends from it. A plug-in that calls OpenSubmenu from its own code can also move through pages any way it likes. Both cases get reported as faults. `CheckCalls` looks at a frame's calls only for:

- an unknown native
- a wrong argument count
- a null text

It knows nothing about what the frame asked of the menu.

For the cursor case, I accept a saved row other than `before.selectedIndex` only when `before.asks.mouseOff` is false and the saved index is a real row of the parent page, checked with `Menu::RowAt`. I will not drop the check entirely, because a saved row the parent does not have is still wrong. In the test I flip `mouseOff` to false and expect the old complaint to vanish. I then set the saved row to 7, which the parent does not have, and expect it back.

For OpenSubmenu, the plug-in has to tell the checker that it opened a page during the frame. Inferring that from the stack shape would only guess. The stack and saved-row test then pairs two descents in one frame (stack {0, 5}) with that witness and expects no complaint. The plain two-descents case must still be caught.

The call rules need the frame's asks, whether the menu was typing and whether the mouse is off, so `CheckCalls` takes them beside the recorded frame. I test each rule with a small table of planted calls. Each case clears the recorder, makes one call, and compares emptiness of the result with whether the case is broken. Every fault has a near twin that must pass:

- A control asked while typing is broken, but the same call is fine when not typing, and fine with the mouse off.
- Showing or reading the cursor with the mouse off is broken.
- A tick sprite at x 1.01 is off screen, but the menu_bar rule at x -0.2 turned 45 degrees is fine.
- A markup string whose tags are cut is broken, and the same string with the trailing piece is accepted. The exact markup rule lives in the checker.
- NaN, negative infinity and a sound name ending in a 0xff byte are broken.

Headings need their own rule. The selection may rest on one only where the keys put it:

- row 0
- the last row
- beside another heading
- where it already stood
- on a page with nothing but headings

The test builds row, heading, row, heading, and checks each allowed and forbidden case. Setting `before` from `TakeNavigationBefore()` makes the selection count as not moved.

Finally, a disabled row's action running must be reported, and the plug-in has to witness that an action ran. The report must come once only. A second `Check` after the fault should return empty, which means the witnesses reset after each check. The test checks a clean run first, then marks `options[0]` disabled, witnesses again and expects exactly one complaint.